Long pages use too much memory. Today every inline text item carries its own heap-allocated string, and a long document has a hundred thousand such items. Text storage should shrink to one string per line container, and layout, painting and dumps should give the same output as now.

Today each InlineItem owns a std::u16string. A list item's marker lives in a separate markerText field. In this file, intrinsicLines walks it.text to measure words, and layoutBlock checks markerText.empty() when it decides whether a block's margins collapse through. The plan is to keep the text once on the line container, in Box::text. Each item then holds only a start and a length, and Box::textOf returns a u16string_view. A list item can reuse the same text field for its marker, because a list item is a block and its own lines live in a child line box. That is why the emptiness check here becomes b->text.empty().

In intrinsicLines, t becomes a view taken from lb->textOf(it). The loop only indexes t and reads its size, so a view works as well as the owned string did. Elsewhere, the builder now appends text to the container as it goes. addItem merges two items only when their ranges touch. The painter and dumpBox take substrings of the view, and utf8 now accepts a view. One thing still needs a look: when an inside marker is moved into the lines, b->text is cleared, so emptyCollapsible has to give the same result as before. Tests should pin down that intrinsic widths, line text in dumps, and marker painting stay unchanged.